The test that runs two play instances at once against one character database also gives both the same output folder. That mixes two concerns. A folder is meant to take one batch at a time. The test should only check that the shared database stays whole, not how two writers collide in one output folder.

Right now TwoInstancesAtOnceLeaveTheCharacterDatabaseWhole makes a single QTemporaryDir and passes its path as --out to both processes, seeds "10" and "20", 25 characters each. Both also get the same --chardata file, and that shared database is what the test is about. The shared output folder is an accident. If output folders are meant to hold one batch at a time, the second instance may clash with the first there. The test could then fail, or pass for reasons that have nothing to do with the database.

I'll give each instance its own temporary directory and keep the shared chardata.rsd. A two-element array of QTemporaryDir can be indexed by instances.size() at the moment each process starts, so seed "10" gets the first folder and seed "20" the second, with no extra counter. A comment states the intent: one database, a folder each. The assertions after the loop still need a look to confirm they don't read from the old single folder.